The main window class has grown into a catch-all. Beside the catalogue, the search panel, the project navigator and the status bar, it also owns every command and its action: opening, creating and closing archives, the recent archives list, document opening and drag-and-drop onto projects and groups, the search commands with the full-text dialog and balloon hint, the view and navigation commands, the column chooser and the header popup. This makes it hard to read, test and change one area without touching the rest. The window should keep only its frame and widgets. Each group of commands should stand on its own, and behaviour must not change.

Today TFormMain declares everything in one header. There are dozens of QAction pointers (ActFileDBNew, ActSearchExecute, ActViewEndGrouping, the ActDbNav ones and others) and createActions and makeAction to build them. Most handlers are public, for example ActSearchExecuteExecute, DBGridDocAddGroupColumn, ActViewEndGroupingExecute and ProjectNavigatorDragDrop, and the state behind them is private: m_recentArchives, m_balloonText, m_ftiDialog, m_columnChooser. The header includes FtiSearch.h only so that BuildSearchCondition can return a TSearchCondition. Every one of these areas reaches into the window's private widgets. That coupling is why nothing can be pulled out piecemeal.

I want one small unit per concern: TArchiveCommands, TDocumentCommands, TSearchCommands, TViewCommands and THeaderPopup. They share a base, TWindowCommands, that holds the window and the core and provides makeAction and an updateActions hook. The constructor creates the units before createMenus, so the menus can take their actions from them, and keeps them in m_commandUnits. TFormMain::UpdateActions then delegates to each unit. I am keeping raw pointers rather than unique_ptr. The units are probably QObjects parented to the window, because TViewCommands connects with `this` as the context, and Qt's ownership should clean them up. I still have to check that the base passes the window as parent, so the members are not deleted twice or leaked.

One alternative is to leave the handlers on TFormMain and move only their bodies into helper free functions. That still leaves the header listing every action and all the state. Another is to make the units friends of the window, which would keep the private coupling. I prefer to give the window a narrow public surface instead. It exposes grid(), model(), gridColumns(), searchPanel(), projectNavigator(), projectNavigatorPanel(), projectNavigatorSplitter() and groupPanel(), plus catalogue services that several units need: selectedRecords, postPendingEdits, showQueryResult, tableTitle and changeView. These move from private to public. HasSelectedDocument stays public. The units are reached through archiveCommands(), viewCommands() and the other accessors, which return references because the units always exist after construction.

The constructor is a long block today, so I am splitting it into createCatalogue, createProjectNavigator, createSearchArea, createStatusBar, restoreWindowSettings, connectToCore and connectGrid. The order stays: the units and menus first, then the pages, SetArchiveVisible(false), and then the settings and connections. The ordering hazard is UpdateActions being called before the grid or model exists. TViewCommands::updateActions reads m_window.model(), and that dereferences a pointer that is null until createCatalogue runs. The units must therefore not touch widgets in their constructors, only actions, and any UpdateActions call must come after the catalogue is built. I need to check where SetArchiveVisible or the core's signals trigger it.

Other code changes with this. The source file drops the includes it no longer needs (the dialogs, the full-text search, QToolTip, QListWidget) and includes the new headers. The ProgramCore include path also changes to programcore/. The remaining members that are gone, like selectedRecordCount, SelectedProject, ReloadArchive and the recent-archive helpers, go into the units that use them. I need to grep for every caller, such as the project navigator commands and the CLI run, and repoint it at the right unit.

For tests, the existing main-window test should pass only with its calls rerouted. For example, window->viewCommands().DBGridDocAddGroupColumn(typeColumn) must still group by APPLNAME and produce a GroupLevel0 button labelled "Dokumenttyp". ActViewEndGroupingExecute must end the grouping, and the window title and LastOpenedDocDB must stay as before. Ideally I would add a check that every action keeps its object name, such as dxBarDBNavFirst, so that saved bar layouts still restore. A check that the enabling rules still follow the catalogue's state would also help.